The test fixture rows in Input are listed one per line, which makes the table long compared with the rest of the test sources. The wanted outcome is a more compact layout that pairs rows per line, keeping exactly the same five rows in the same order so the tests behave identically.

Input builds a refhost::Table from a fixed vector of rows. Each row is a region text cell, an integer cell and a real cell, and each sits on its own line: two "north" rows, one "south", and two using kLongRegion. This is purely a layout matter. I am packing pairs of rows onto a single line, so the first four rows share two lines and the last kLongRegion row stays alone, still closing the initializer. The same packing of neighbouring entries is being applied to a test case table elsewhere, so the files stay consistent. A formatter configuration might explain the wrap behaviour, but that still needs a look.

The cell values, their order and the loop that calls table.addRow for each row must stay exactly as they are. Nothing about semantics changes, so no new test is needed. The existing tests that consume Input should pass unchanged, which confirms the five rows are intact.